The SDL window's run loop handles input and showing in a wasteful, imprecise way. Every SDL event is handled at the start of a turn, before all of that turn's steps, however late in the turn it arrived. Under vertical sync the window is shown again every turn even when nothing in the picture changed. It also keeps drawing while hidden or minimised. Input should reach the game at the step it came by. The window should show only a changed picture and rest while it cannot be seen. The loop should be able to sleep until an event arrives, work is posted from another thread, a controller needs reading, or a signal asks it to close.

Today processNativeEvents records framesShown into mShownAtTurnStart, then drains SDL_PollEvent and calls handle on each event at once. After that it refits the window if needed, checks HangupSignal and TerminationSignals, and dispatches the pending resize. finishTurn shows the window when mNeedsShow is set, when the overlay is outdated, or when the device is synced and no frame was shown this turn. That last condition is the "keep in step" rule, and it presents an unchanged picture every turn just to stay paced with the display. Nothing tells the stage whether the window is hidden or minimised, and there is no way to wait for events.

The result is a loop that spins and presents without cause. Input that arrived partway through a turn is applied before the turn's first step, so it runs ahead of the steps it came between. I want each event placed on the real-time clock and delivered before the first step at or after its arrival. That is why processNativeEvents now returns whether anything changed the picture, and why a processNativeEventsUntil(time) sits beside it.

SDL stamps each event with the ticks at which it received it. The event's age on SDL's clock, subtracted from Clock::realTime at the moment I read the events, gives its arrival. I queue the events with that arrival in a NativeEventQueue instead of handling them on the spot. Mouse motion is marked as not changing the picture, so a moving cursor alone does not force a step while resting. The subtraction is in Uint32, so a timestamp from a wrapped or moved clock yields a huge age. Anything older than MAX_EVENT_AGE_MS is treated as arriving now rather than trusted. I do not keep a per-turn frame count any more. finishTurn shows only on mNeedsShow or an outdated overlay, and it returns early while mHidden is set.

For waiting I use SDL_WaitEventTimeout, and only when the queue is empty, so queued input is never slept past. SDL reads controllers only while it looks for events, and a signal does not wake it. So the timeout is clamped to one step (GAMEPAD_LOOK_MS) when mGamepads reports a controller, and to LOOK_MS otherwise, rounded up. Work posted from another thread must also end the wait. I register a custom SDL event type and hand MainLoop::setWakeUp a function that pushes it. receiveEvents skips that event. The type is registered in the constructor so that another thread never races the registration, and the destructor clears the wake-up again.

Hidden state comes from window events. Exposed, shown, restored and maximised clear mHidden and request a show. Hidden and minimised set it. A window closed before this one may still have events queued, so only events whose windowID matches ours touch mHidden. atRest becomes true when the window is hidden as well as in the base case. The header, the Stage interface, HeadlessStage (which now queues scripted input with arrival times, mouse moves as non-picture) and RunLoop all change alongside this. The run loop delivers input per step, runs a resting turn, and measures sync by the interval between paced turns rather than per-turn duration, since turns no longer present every time.

Tests should pin down several behaviours. Input queued between steps is delivered before the matching step and not earlier. A mouse move alone does not report a picture change. A hidden or minimised stage is at rest and shows nothing, then shows again once restored. Posting to MainLoop wakes a wait. The headless stage is probably the easiest place for the ordering cases.